Building a row from a packed string, and turning a row back into one string, adjusts the shared block's atomic reference count every time, even when the string or row is being discarded. With lists of thousands of rows this adds needless atomic traffic. Ownership should pass straight through in both directions when the source is a temporary. Copies and shared blocks must behave as before.

Today the PackedTexts(QString&&) constructor adopts the string's block only when it is non-empty and freeSpaceAtBegin() is zero. It calls d_->ref() and then clears `packed`, so the count goes up and straight back down for every row. plainString() has the same pattern: it refs d_ and wraps the block in a new DataPointer, even when the row is a temporary that dies right after. I want to hand the existing reference over instead. For construction, I move the DataPointer into raw aligned storage with placement new and never destroy it. That leaves `packed` empty and lets d_ own the reference the string held. For the reverse, I add an rvalue overload of plainString() that exchanges d_ with nullptr into the new DataPointer. The const& overload then just copies the row (one ref, as before) and calls the rvalue form.

The constructor is inline now, so the empty-or-offset fallback goes into a private static helper that returns a null row for an empty string and calls copied() otherwise. I make count() and layout() inline because the inline rvalue plainString needs layout(). One edge case: if layout() is empty, which happens for a null row, the rvalue plainString returns a null QString and leaves d_ alone. Tests should check that a round trip keeps the text and does not change the reference count, that an offset string is still copied, that an empty string gives a null row, and that plainString on an rvalue leaves the row null.